When a second monitor is started while one is already running, it quietly exits with status 0. Nothing tells the user or a script that it declined to run. It should leave straight away with a distinct non-zero status and state on stderr that a monitor is already running. The first monitor must keep tracking.

Today the lifecycle test starts one monitor, waits for it to be ready, sets a note on a file, and then starts a second monitor. It expects that second monitor to exit within 5000 ms with status 0 while the first has not ended. A zero exit reads as success, so a caller cannot tell "ran and finished" apart from "refused because another instance holds the slot." I want the duplicate to exit with 183, which is the Windows ERROR_ALREADY_EXISTS code. It fits because the single-instance check probably already gets that condition from the OS when it tries to claim its named object. I also want a short message containing "already running" on stderr.

The monitor's early-exit path needs to change to return that code and print that message. The test should pin down three things: the exit status is 183, the second monitor's captured log contains "already running" (print the log on failure), and the first monitor is still alive and tracking the move afterwards.